When a correction (berichtigen) replaces the file while our own program appends a record, the record can end up in the old file after its contents were already carried over, and then it is lost. Our own appends should never be lost this way. If a correction is running, an append should wait a short, bounded time and then write to the new file.

Today oeffneAnhaengen opens the path once and writes at its end. berichtigen relies on carrying over whatever reaches the old file between its last check and the rename. An append that opened the old file before the rename but writes after the carry-over goes into a file nobody names anymore. The stress test NothingAppendedMeanwhileIsLost catches this only now and then.

I'll add a lock that both sides share. berichtigen holds it over the last check and the rename. The append takes it after opening, then checks that its handle is still the file the path names (device and inode), and reopens if not. Polling flock with LOCK_NB, about 5000 tries of 1 ms each, keeps the promise that no call blocks for long; a timeout gives InBenutzung. File systems without locks fall back to the old checks. On Windows sperre does nothing, since an open append handle without FILE_SHARE_DELETE already stops the replace. Tests should pin down two things. An append waiting on the lock must land in the new file. A lock held forever must make the correction fail with InBenutzung and leave the file as it was.